The headless check's report and the status window each keep their own copy of how a device is named ("Yazıcı 2", "Ağ 3") and how its state is worded (TAMAM, UYARI, HATA, DENETLENMEDİ). The copies already drift: the report builds fault names from its kind words with the first letter uppercased, while the status window has its own name table. I want one shared source, so every front-end names a device and its state identically and a later wording change lands everywhere at once.

In the report code, `outcomeWord` is a switch over `devices::State` that returns the same four words as `StateWord` in the summary model. `namedFault` builds its device name by taking `kindWord(d.kind)`, uppercasing the first character and appending the slot number. The summary model has `DeviceName` with its own kind-to-Turkish table. The words header already says it holds the console's words for every front-end, so that is where `DeviceName` and `StateWord` belong. I'll move both there under the `words` namespace, drop `outcomeWord`, and have `namedFault` and the table's state column call the shared functions. The header gains includes for `devices/verdict.h` and `<optional>`, and the summary model, its header and the summary window switch to the `words::` versions.

`FormatTable`'s kind column stays on `kindWord`, so that column's text is unchanged. Only the state cell comes from the shared function, and it produces the same strings as before. One edge case matters in `namedFault`. For a kind with no mapping, `kindWord` falls back to the raw kind and it was then capitalized, but `DeviceName` returns the raw kind as it is. So unknown kinds lose the capital. For known kinds the result is probably the same as before where `kindWord`'s word matches the table ("Yazıcı", "Ağ"), but "display" becomes "Müşteri ekranı". I still need to check `kindWord`'s entries against the new table.

A test should cover `namedFault` for a printer with a slot and a target, for an empty reason (which falls back to the state word), and for a kind with no slot. It should also check that the report's fault name and the status window's device column agree.